On a server, every statement costs a round trip. Reading a filtered view today takes a transaction, the keys' statement and a separate sums statement. The view's counters should come from the keys' statement alone. The sums must stay exactly what SUM would give, including lines with no counts.

Today selectView only selects keys, and readView wraps it and a separate sums query in a read transaction. For a filtered view on a server, the keys come from an index that probably also holds polucbr and obsto. Selecting those two columns alongside the key and adding them up as the rows arrive removes the extra statement and the BEGIN. It also gives a single moment in time. The unfiltered path still reads keys from the key index, so I keep asking for its sums separately. The same applies when alsoRead is set or the engine doesn't opt in.

The new adding-up must match SUM exactly. A NULL adds nothing but the line still counts. A 64-bit overflow is an error, not a wrap. In this test I insert a line with NULL polucbr and obsto for the filtered supplier. I then check that the sums returned with setFilter and the sums asked for separately both give count 4 with unchanged pieces and money. Afterwards I delete that line and refresh back to the old figures.